Closing a view whose line edit has focus can crash. While the view's base classes are being torn down, the edit loses focus and its signal asks the view's coalesced refresh for an update. That refresh member is already destroyed, and the request dereferences its released state. Such late requests should do nothing.

Today `CoalescedRefresh` keeps `run` and the pending flag in a shared `State`. The posted call holds that state weakly, and the destructor is defaulted. When the owning view's derived part is gone, `state_` is gone too. A focus-out signal that still reaches `request()` during base-class teardown then reads `state_->pending` through an empty pointer. The weak_ptr design only covers calls that run after destruction, not requests that arrive during it.

I plan to move the flag onto the object as a plain `pending_`. The destructor sets it to true, so a late `request()` returns at the first check and touches nothing else. The shared part becomes a `Cell` that holds `run` and a back pointer `owner`, which the destructor nulls. The posted call then holds the cell strongly. It does nothing if `owner` is null. Otherwise it clears `owner->pending_` and calls `run`. Because the call keeps its own copy of the cell, `run` stays alive even if it destroys this object. `isPending` can become inline. Tests should cover three cases: a request made after the destructor ran, a queued call that fires after the owner is destroyed, and a `run` that deletes its own view.